When a recording is deleted from the catalogue after clip in/out marks are set, the marks still hold plain indices. Those indices now point at whatever recording slid into that slot. The clip export stays enabled and can cut from the wrong recording. A mark whose recording has gone should mark nothing, so export turns off instead of quietly using another file.

Today a clip mark carries only a catalogue index and a time. MarkIsIn and ClipRequestFor check only that the index is still in range through InCatalogue. After an entry is erased, later entries shift down, so an old index is usually still valid but names a different recording. Nothing catches that. The marks keep matching, and ClipRequestFor builds a request from ClipRecordingsFrom on the wrong entry.

The mark needs to remember which recording it was set on. I'll store the full path alongside the index and add a small helper that requires both: the index in range and manager.FullPath(index) equal to the stored path. MarkIsIn and ClipRequestFor use it for the mark side. The other index in MarkIsIn is a live one, so the range check is still enough there. I'd rather compare against the stored path than try to re-find the path and remap the index. A deleted recording should simply invalidate the mark. MarkClip has to fill the path from manager_.CurrentPath(). The test should erase the first entry after marking across recordings and check that export becomes disabled.